In the silting-up model, a dissolved tracer (one that does not evaporate) leaves a cell with the direct runoff at the wrong concentration. The runoff should carry the cell's tracer at the concentration of the cell's water, never more than the tracer's maximum concentration. Today it comes out well below that: about 1.07 instead of 2 in a simple 100 mm rain case. A low maximum concentration also does not limit the runoff's concentration as it should. The mass left in the store is wrong as well, so tracer balances downstream are wrong.

In `siltingupclass::CellLoop`, a non-evaporating tracer now takes `mass = W * s / (runoff + W)` from the store. The cap on it is `W * tr.max_conc`, and what is left is `s -= out` with `q = out / runoff`. The fraction W / (Q + W) is not the runoff's share of the cell's water. The cap is scaled by the cell's water W, not by the runoff, so it limits the mass without limiting the concentration in the runoff. With 100 mm of rain at 2 units (store 200) and a runoff of about 95.27, the old formula sends about 102 units out, which is about 1.07 in the runoff. That is roughly half the concentration the water actually has.

The physically sensible rule is that the runoff takes its share Q / W of the stored tracer, so it carries the cell's concentration s / W. The cap is then `runoff * tr.max_conc`, so `q = out / runoff` can never exceed `max_conc`. I keep the evaporating branch (`q = s`) as it is. That branch already hands the storage's mean concentration to the runoff, and the test's check on the second tracer should hold unchanged. I guard the new fraction with `W > 0`, so a dry cell yields no mass. Two edge cases still need a look. First, whether `runoff` can be zero when this line runs, since `out / runoff` would then be 0/0. Second, whether runoff can exceed W, because then `runoff * s / W` would be larger than `s`.

The test `TracersLeaveWithTheDirectRunoff` encodes the old fraction, so it has to change. With the same rain, the first tracer (max_conc 1000, so no cap) should leave 200 − 2q in the store, and its flux grid should read exactly 2.0. I will add a third tracer with input 2.0 and `max_conc` 1.5 to exercise the cap. It should leave 200 − 1.5q, and its flux should read 1.5. That means passing 3 tracers to `InitTracerGrids`, sizing the record array to 4, and finding the third tracer's storage and flux grids.

The radioactive decay check on the dry step then becomes (200 − 2q) · 0.5. The flux values should be pinned tightly, near 1e-12, because they are a plain ratio. The stores depend on the simulated runoff q ≈ 95.267581, so 1e-4 is enough for them. This pins both the share and the cap.